The velkar-mkcase case generator cannot produce a case that uses the GlobCover land cover. The GLCdat switch in the generated case is always false, so the GlobCover step, which the model now builds, cannot be exercised on a synthetic case. Users want a command-line option that switches GlobCover on. The switch in the generated case should then be true and the GlobCover input data should be written alongside.

Today the argument loop in main knows the options --mode, --days, --forcing, --region, --sst, --soil, --check and --leaf, and nothing else. Line 57 of the generated run file hard-wires GLCdat to false. With the GlobCover step now built (the start-up test no longer lists GLOcov as unbuilt), the generator has to be able to select it. A plain boolean flag, --globcover, fits the existing pattern of --sst, --soil and --check. I don't use a value-taking form like --leaf, because there is no alternative to choose between. The flag sets opt.globcover, a new CaseOptions member that defaults to false, so cases made without it come out as before. write_vkring feeds that member into line 57. I also declare write_globcover, which writes the land-cover file and the ice mask. Where it gets called from still needs checking, probably the same dispatch that calls write_merra2.

The usage message and the header comment must both gain [--globcover], so the documented syntax matches what is parsed. The flag takes no argument, so it needs no a + 1 < argc guard, and an unknown argument still falls through to usage(). A test should pin down three things. First, --globcover makes line 57 read true. Second, without it the line reads false. Third, the GlobCover input files exist only when the flag is given.